The batch command gives no record of what happened to each report. At the end of a run there is, at most, a counts line, and that only with keep-going. Nothing says which reports were converted, skipped or failed, or why, in a form a script can read. Every run should end with a one-line summary on standard error. A `--summary FILE` option should write the full per-report account as JSON, even when the run stops on an error. Separately, the list command echoes the run's log to standard error. It should stay quiet and report plainly when the report list cannot be opened.

Today `BatchReports` has two exits. When the run throws, the handler calls `clearProgress()`, prints the error and returns `kExitFailed`. Otherwise it clears the progress display and prints a counts line only when `keepGoing` is set. The run object probably already keeps a per-report account, since the window now reads `run_.Accounts()` and `SummaryLine` after converting. The command line simply never surfaces it. In `ListReports`, `run.OnLog` sends every log line to `std::cerr`, and when `ShowReportList()` fails the function returns `kExitFailed` with no message of its own. I want to drop that log forwarding and print one clear failure line instead.

I will put the reporting in one small helper that both exits call, so they cannot drift apart. It prints the summary line, converted from the report code page to UTF-8 with `ReportCodePage().ToUtf8`. Only when `summary` is set does it write `AccountJson("batch", run.Accounts())` through `WriteFileAtomically`, so a reader never sees a half-written file. Both calls come after `clearProgress()`, so the progress line cannot overwrite the summary. On the success path, a summary file that cannot be written has to turn the exit status into `kExitFailed`, because the user asked for that file. On the exception path the run already fails, so the helper's result does not change the status. It is still worth trying the write, because a partial account is most useful exactly when the run broke. The existing counts line stays where it is.

The `convert` and `resave` commands are getting the same option, and the help text here should match `convert`'s. Tests should check four things. The summary file exists and is valid JSON after a normal run and after a run that throws part-way. An unwritable summary path yields `kExitFailed` even when every report converted. The summary line appears on standard error without `--summary`. A list that cannot be opened prints its message instead of log output.